When a note or snapshot can't be decoded because memory ran out, the export treats it like one that fails to decrypt. Users are then led to suspect their key or a damaged vault. These items should instead be reported as a lack of memory, with the reason recorded in _FAILED.txt, so users know they can retry with more memory.

Today read_and_decode assigns whatever notes::decode_note_any returns straight into DecodedItem::plain. Any failure therefore collapses into an empty plain. Both the notes path and the snapshots path read an empty plain as "cannot decrypt", so the item goes to preserve_undecodable. decode_note_any now reports why it failed, and notes::DecodeFailure::OutOfMemory is one of the reasons. So DecodedItem gets a flag, out_of_memory, that says the text is missing for want of memory and not because of a wrong key or damage.

In this header I also declare record_out_of_memory. It reuses record_unexported with the reason "not enough memory to decode it", which keeps raw in "_undecodable" and puts the item on the failure list. It also bumps a new counter, ExportCounters::out_of_memory, so the report can say how many items hit the limit. Both callers must check the flag before checking plain. I'd pull the note branching into one helper. Tests should pin that an OutOfMemory decode lands in _FAILED.txt with that reason, leaves raw kept, counts as failed and out_of_memory, and does not count as a decrypt failure.